Several source files are not laid out the way the project's formatter would lay them out. In this file, the brace lists inside `productTitles` and `productColumns` sit hanging after the opening brace, aligned to it, rather than in the wrapped layout the formatter produces. Every time someone runs the formatter or edits nearby, unrelated whitespace churn appears and clutters real changes. Bring the file into the formatted layout without changing a single string, its order, or anything the code does. That keeps future reviews limited to real edits.

Right now `productTitles` builds its `QStringList` with the opening brace on the declaration line and three items per row, aligned under that brace. `productColumns` builds its list two items per row, also aligned under the brace. Both then go on to append numbered entries in loops: `销售价%1`, and `FSalePrice%1` for i from 1 to 5, plus a further loop up to 20. Nothing in these functions is wrong. The problem is that their layout does not match what the formatter emits for these lists, so the file keeps drifting. Other files show the same drift: long calls, test assertions and a constructor initialiser need rewrapping too, so this is probably a project-wide format pass.

Reformatting by hand in some other style would just drift again. The fix is to take the formatter's own output. For `productTitles`, the items move onto an indented block after a bare opening brace, still three per row. For `productColumns`, that means an indented block with three identifiers per row instead of two, which fits within the line limit. I rely on the formatter rather than choosing a house style myself. In other spots in the project the formatter chooses the other way round, for example `CustomerPriceStyles` goes back to hanging alignment, and I accept whichever it picks.

The main risk is changing content by accident. The risky places are the full-width Chinese literals, whose display width can confuse alignment, and the order of column names, which must stay paired with the titles. I need to check that the same eleven titles and fourteen base columns remain, in the same order, and that the loops are untouched. The existing import tests cover behaviour. Beyond that, the useful check is that rerunning the formatter on the file leaves it unchanged.